The document commands (New, Open, Save, Save as, Exit, closing the window) cannot be used or tested without a full main window. They reach back into it for the model, the file dialog, the message boxes and the window itself. They also handle what happens after a file is opened. The main window mixes menus, the simulation run, redraw bookkeeping and document handling in one place. I want the document commands to depend only on the document and the dialog layers, and to report what happened. The window should then update the caption, the run and the picture itself. Behaviour seen by the user must not change.

Right now `Dokumentbefehle` is built with a `FrmPlavo&` and an optional `programmBeenden` callback. Inside, it calls `frm_.cdgPlavo()`, `frm_.mod()` and `frm_.rueckfragen()`. Its default end-of-program closure calls `frm_.close()` and quits the application. The window wraps New and Open (and the dropped-file open) and afterwards calls `StricheAbgleichen`, which drops the kept strokes when they no longer fit the model. The follow-up after an Open also lives on the command side. This cycle is why the commands cannot be tested alone: any test needs a real window. The window itself is crowded too. It holds `Schrittzahl`, `speicher_`, `werk_`, `Berechnung`, the timer tick, the start, stop and single-step logic, `FehlerText` and the long menu table.

I will let `Dokumentbefehle` take only `ModPlavo&`, `Standarddialog&` and `Rueckfragen&`. Each command returns a plain `Dokumentfolge` with these flags: `gespeichert`, `neu`, `geladen`, `beenden` and `weiter`. I considered giving the commands an interface to call back into, but a returned value is simpler to test and keeps all window effects in one method, `DokumentFolgen`. The unsaved-changes prompt must carry a save made from its "Ja" answer into the result, so `AenderungenKlaeren` fills `folge.gespeichert` and returns whether to go on. A "Ja" that saves nothing still stops the command. `DokumentTitel` leaves the command file; the window now gets its caption text from its own title header.

`programmBeenden_` moves onto the window, with the same default: close, then `QCoreApplication::quit()`. `menEnde_Click` calls it only when the result has `beenden` set. `closeEvent` applies the result of `Schliessen` and accepts only when `weiter` is true. When Exit closes the window, `Schliessen` runs once more. By then the document is settled, so there should be no second prompt. I need to confirm that `Schliessen` really returns `weiter` without asking in that state.

The load follow-up becomes `NachDemLaden` on the window. It cancels the redraw, lets the run object rebuild its working set via `lauf_.DokumentGeladen()`, clears the picture and sets the caption. It then honours the "beim Öffnen" check marks. A build fault is reported only if the timer is running. In that case the "Simulation starten" option must not start the run, or the same fault would be reported twice. For `neu`, a running simulation and the picture stay as they are; only the caption resets and `lauf_.DokumentGeaendert()` replaces the old stroke check. The table handler uses `DokumentGeaendert` in the same way.

To make this fit, the run state moves behind a run object, `lauf_`, built from the model. `FrmEnergie` and the trajectory export read from it: the energy window gets `lauf_`, and the export gets `lauf_.Schrittzahl()`. `Neuzeichnung` now takes `lauf_` and the picture instead of the window. It reports through the `fortschritt`, `beendet` and `abgebrochen` signals, which the window connects to its title and completion handlers. Its construction has to follow `pic_`. `MenuesAnlegen` goes to its own file unchanged. `Form_Resize`, `Laufen`, `Fehlerstopp` and the simulation handlers are still called from this file, so I need to check that their new homes are complete.

Tests should drive `Dokumentbefehle` with a fake dialog and fake prompts. They should pin down these cases: a cancelled "Save as" gives `weiter` false; "Ja" with a failed write neither sets `gespeichert` nor goes on; a saved close sets `gespeichert` so the caption names the file; Exit sets `beenden` only when settled; a failed read leaves `geladen` false. On the window side, a load with "Simulation starten" checked and a failing build must report exactly once. A load while idle must report nothing until the next start.